When the update server reports a version for the current system that is not a proper number, the updater should treat it as a failed look-up. Examples are text like "abc", a value with a trailing newline, several values, too few or too many parts, or a part that is out of range. Today such a value is not clearly refused. The wanted outcome is a single-line error log, no download, no hand-over and no termination, with start-up going on to the login.

The version the server returns for a system decides whether `AtualizarSistemaAtual` fetches an archive and hands the prompt over. If that text is not a strict dotted number, comparing it to the installed version is meaningless. A lenient parse could read "1.0.1\n" or "1.0.99999" as newer and start a download and hand-over, or it could end the process. I want to parse strictly and refuse the whole answer. That means exactly one value, numeric parts only, no whitespace, no trailing junk, a part count within the allowed range and each part within bounds. Any refusal goes through the same path as a failed look-up, so the error reads "Erro ao buscar sistema: a versão…". The offending text has to be sanitised so the log line never contains a newline.

The test should run each malformed case in turn, including a list with a good value followed by "abc". For every case it pins down that `terminacoes` stays 0, that the first log line starts with that prefix and has no newline, and that neither the archive nor the `.entrega` file appears in the update folder. After all cases it checks that no request reached "/update" and that no program was started after a short wait. The start-up flow elsewhere should also be checked to confirm it still reaches the main window.